The bridge reaches the server over plain TCP on every path. That covers the periodic server test, session connections made directly or through a gateway, and the printer tunnels. There is a "server-tls" option, but nothing ties the server link to it, so turning it on neither encrypts the link nor shows anything about it. When "server-tls" is on, every connection that leads to the server should be encrypted, and failing to encrypt should count as a failed connection. The gateway's relay is the exception: it must pass a slave's bytes through unchanged. The status text and status record should say whether the link is encrypted, and should name the certificate subject and expiry seen at the latest handshake, so operators can check what they are talking to.

Right now `updateServerState` and `checkServer` both call `testServerConnection` and take a connected socket as proof that the server is reachable. `getServerConnection` hands out a socket that came straight from a gateway, and the printer tunnel connects its server endpoint with a plain connect. I want a single entry point, `secureServerLink(Socket&)`, that every path calls. It returns true at once when the options carry no TLS client. Otherwise it runs the handshake, and on failure it returns false with the socket closed. After a successful handshake it stores the peer subject and expiry under `mutex_`, and it calls `statusChanged` only when either value differs, so reconnects don't flood the status. A private `openServerLink` wraps the test and the handshake together. That way a server that accepts TCP but fails TLS counts as unreachable, which is the honest result.

The gateway relay is the awkward case. `BridgeGateway::onRun` gets its server socket from `updateServerState`, yet the slave runs its own TLS end to end through that relay. Wrapping the relay's socket in TLS would mean encrypting twice and the handshake would go wrong. So I give `updateServerState` a `forRelay` flag that defaults to false and keeps the relay's connection as plain TCP. For the same reason `getServerConnection` must run the handshake on the socket it gets from a gateway. In the tunnel, the handshake has to come before the request is written, so the request travels inside TLS.

The status side comes next. `serverLinkSecurity()` returns a copy in which `encrypted` comes from the option and the certificate fields are empty or 0 before any handshake succeeds. `StatusRecord` and `StatusText` get matching fields, and the text shows "no handshake yet" in that case. One edge case: `tlsStream()` can come back null when a stop closes the socket just as the handshake ends, and that has to be treated as a failure. Tests should pin down that a TLS failure counts as unreachable and that the relay never starts a handshake. They should also check that the status fields update only after a successful handshake.